The GUI flow tests that drive the main window as a user would each carry their own copy of the same setup and teardown. That shared code copies the bundled data into a temporary program folder, installs font substitutions, collects messages instead of showing them, opens the window, and closes the diagnostic log afterwards. When it drifts between fixtures, or gains a new step, every copy has to be edited by hand. The line-drawing fixture should get this behaviour from one shared place and keep only what is specific to lines.

Today LineFlow derives straight from ::testing::Test. Its SetUp installs font substitutions, copies data/mapdata into a QTemporaryDir, and points the program folder there. It then makes a QuietDialogs, routes messages into dialogs->shown, and builds the TOpen window. Only after that does it fetch lineWindow() and stub chooseColor and the save and unsaved-changes hooks. Its TearDown resets w, clears the interceptor and closes DiagnosticLog. It also owns folder, dialogs and w. The label, paint-files, legend and symbol fixtures repeat all of this, the symbol fixture also copying data/mark, so I am moving it into a test::MainWindowFlow base class. Its openMainWindow() takes the data folders to copy and defaults to mapdata only, which covers lines. Symbols can then ask for mark as well.

I keep SetUp as an override rather than leaning only on the base SetUp. That way the line-specific wiring can run after the window exists. Because openMainWindow() uses ASSERT_TRUE, a failed copy only returns from that helper. So I check HasFatalFailure() straight after the call and return, so I never touch a null w. The base TearDown handles cleanup, so LineFlow's own TearDown and its three members go, and so does the now unused copyFolder using-declaration. QuietDialogs stays in use, so its using-declaration remains. The existing tests should pass unchanged. That shows the dialogs, w and temporary folder they rely on still come from the base, and that teardown still clears the interceptor and closes the log between tests.